When a scan reads several drives in parallel, each drive's log lines are held back until every drive in the scan is done, and only then written out. A drive that answers quickly shows nothing in the log while a slow one, perhaps waiting for a disc, holds up the whole scan. Users watching the log get no sign of progress. Each drive's lines should reach the log once that drive is finished, not after all of them, while the log still reads in the order the drives were found.

Today ReadFoundDevices gives each found device its own TsbDeviceList and its own QStringList, and runs HandleDeviceFound in a worker thread, at most ParallelReads at a time. Each worker points the scan log at its own list with SetScanLogBuffer. Only after every batch has joined does the last loop walk the devices in order, feed each buffered line to LogScanLine, and then TakeFrom the device's list. So nothing reaches the log until the slowest drive is done, and any drive stuck in OnWaitForDisc delays every line.

I want one shared object, a TsbScanLog sized to Count, that knows each drive's slot. A worker binds to its slot with SetScanLogDrive(&Log, I), clears the binding when done, and calls Log.Finished(I). The log can then write a drive's lines as soon as that drive and all earlier ones are finished, which keeps the found order. Flushing straight from each worker would mix drives up, and flushing after each batch still waits on the slowest drive of that batch. The final loop then only has to move the records into Devices. The device order there stays the same, though records still come only after everything is read.

The logging side needs a look. SetScanLogDrive has to replace SetScanLogBuffer, with an overload or default argument for the null call, and TsbScanLog has to lock around lines written from many threads. Two more points: the read can fall back onto the calling thread when no thread can be started, and Finished is skipped if HandleDeviceFound throws. A test should finish drives out of order and check that the lines come out in found order, that early drives appear before later ones finish, and that the zero-device case is fine.